A dry run (-n) does not say what a real run would do. For a file too large to hold in memory, the dry run skips it as if it were a --diff request, so the user never learns how many matches it has. For an ordinary file the dry run reports "would be replaced" even when the real run would refuse to write it, for example because it is read-only. A dry run should count matches in large files without touching them, and it should report the same refusals the real run would meet.

Right now the command line's replaceStreamed treats o.dryRun and o.diff the same way: the file is Skipped with "too large to show its changes before they are written." That reason only applies to a diff. Counting matches needs no held text, because PlainStream already scans the file when the replacement cannot be encoded. In that case it zeroes pass.replaced, rescans and reports the count. I want to reuse that path. I'll turn replace into a private run that takes a write flag, and add a public count that follows the same scan and returns the result with no outcome failure when the replacement is encodable. Unencodable still comes back when it is not, because a real run would refuse on that too. On the Document side I'll pull the open and origin check out into a shared reopen. Then countStreamed can also check mayWrite and report ReadOnly when there are matches, so the streamed dry run reports the same refusal.

For held files, the dry-run branch currently sets WouldReplace without any check. I'll ask document.check for the outcome save would meet. If it would refuse, I'll report NotWritten with the description and clear the diff, since that diff would never be applied. A refusal in a dry run should not stop the run, so next stays GoOn and not afterRefusal. Nothing is written in a dry run, so done.written stays false.

The tests should pin down four things. The large-file dry run exits 0 and prints "big.txt - N Strings would be replaced" for the full line count. The --diff case is still skipped with status 2. The file's modification time does not change. A dry run against ro.txt exits 2 with exactly the same stderr as the real run. Separately, the test that makes a non-UTF-8 file name should unlink it, because the temporary folder cannot remove it.